In tables with rules, cell text currently runs right up against the rules. Each column should leave some clearance beside its text, so reports are easier to read. Tables that still fit between the margins should simply get wider. Tables that no longer fit should take the available room as a table whose text wraps. The test expectations need to reflect these new widths.

Tables with rules now lay out each column at exactly the width its texts ask for. The Nutrients Supplied test pins the border grid at 2200,1400,1300,1200,1400,1300,1200: a 100-character sample row at 10 points. Once each column gains 40 twips of inset on both sides, every width in a table that still fits grows by 80. I'd rather not hand-edit dozens of literals across the report tests, because that hides the rule. Instead I'm adding a shared test helper, WithRuleRoomText, built on kRuleRoom = 2 × ReportDocument::kCellTextInset. Each expectation then keeps the width it asked for and states the inset separately.

The helper only holds when the wider table still fits. In this test, 10000 plus 7 × 80 = 10560 stays under the room between the margins, so the heading, two blank lines and grid prefix keep their form. Tables pushed over the margins, such as the degradation and analysis tables, are spread as wrapping tables instead. Those need explicit computed widths and comments rather than the helper.